After printing a picture, opening the print dialog again offers a PDF file named with the picture's full path. That file lies in a folder that does not exist, so printing to it fails. The offered PDF should be named after the picture's file name alone, in a folder that can be written. The print queue job and the PDF document title should keep the picture's full path.

Right now SetTitle only stores title_. BeginDoc copies title_ into the QPrinter's document name, and PrintJob and PdfFileJob read it back from docName() to get the queue job title and the PDF title. The same docName is what Qt's print dialog uses to build the PDF file it offers, placed in the current folder or the home folder. A full path such as /some/folder/p.png therefore becomes a path under a folder that does not exist. The document name is doing two jobs that need different values.

I'll split them. SetTitle will set the printer's document name to QFileInfo(title).fileName() straight away, so the dialog sees it before the next print. The full title will go explicitly to PrintJob and on to PdfFileJob, so neither reads docName() any more. That means both constructors take a title parameter, and their comments, plus the header comment here, have to change with them. Shortening the name only in BeginDoc would be worse, because the queue title and the PDF title would then lose the path.

Tests should check three things. Title() and the queue job title should keep the full path, and so should the PDF title. docName() should be just the file name, "a.jpg" in the existing printer test. The file the dialog offers should end in /p.pdf and be writable.